Keyboard users of the converter app cannot tell which control has focus. The glass-styled buttons and controls draw no focus indicator of their own, so someone moving with Tab cannot see where Space will act. Keyboard focus should show a visible ring in the app's accent colour. Focus given by a mouse click should leave no ring behind.

Right now the app constructor builds the view model, the main window, the menu bar extra and the delegate, then installs Qt translations. Nothing anywhere paints focus for the glass controls. The glass button's paintEvent fills the surface, strokes the border and draws the label, and never asks whether it has focus. I could add focus painting to each control, but that repeats the work in every widget and misses anything not yet covered. So I install one app-wide focus ring from QuilKit right after the window and delegate exist. I give it the accent colour from the deepCobalt product palette, converted with quilColor, so it matches the rest of the look. Whether installing before the translations matters is worth a check, though probably it does not.

The ring must tell keyboard focus apart from click focus. Tab should draw it. A click should not, even though the widget does take focus, which is probably what the helper keys on. The test should build the app, show and activate the main window, Tab to a control and sample a pixel at the ring's edge for the accent colour, then click a control and check that the same place shows no ring.